The screenshot tool for the records dock now produces wrong images or misses steps. The dock reads its records, and the selected record, off the GUI thread. The tool still assumes that a refresh, a row selection or a click on a value's point takes effect at once. As a result it can capture an empty or stale list, click "Restore as found" before the selected record has been read, or look for a record detail dialog that has not opened yet. Each screenshot should show the state it claims to show, and the tool should report a failure when the dock never gets there.

At present the Shooter drives the records dock as if everything were synchronous. In ShowRestore it calls Refresh, takes the recordList, selects row 0 and clicks restoreAsFound under a MessageBoxCloser. In the records screenshot it refreshes, selects the oldest row, processes events once, saves, switches tabs and picks a figure. For the detail shot it calls OpenValueRecord(0), then processEvents once, then asks for recordDetail(). The dock now reads on a worker thread, so each of these steps can run ahead of the data it depends on. The selection may not exist yet, the constants table may be stale, restore may still be disabled, and the detail dialog may still be null.

The dock already exposes reading(). The tests in other files use it with QTest::qWaitFor: they wait until reading() is false, and in some places also until filterPending() is false. I will add a small private helper, WaitForRecords, that waits until the dock stops reading. If the wait times out, it prints a message to stderr and increments failures_. That matches how the tool already reports a failed step, and it keeps going rather than aborting. I am not waiting on filterPending here. The screenshot tool never touches the filter controls, so reading() should be enough. I call the helper after every Refresh and after every setCurrentCell, because selecting a row probably starts a read of that record. I also call it once before choosing the figure, since the earlier step, which reports its error through the error variable, may have started another read.

For the detail shot, waiting on reading() does not fit well, because the dialog opens only once the record has come. So I wait directly on recordDetail() being non-null and visible. If that never happens, I report "the record's detail did not open" and count a failure. The existing null check on recordDetail() stays, so nothing is saved when the dialog never appears.

qWaitFor spins the event loop, so queued results from the worker get delivered while the tool waits. The one fixed pause before Refresh, the 500 ms wait for the recording thread to store its latest entry, is a different concern and stays as it is. This is the tool itself, not a test. The check is that a run produces screenshots with filled lists and an open detail, and reports zero failures when the dock behaves.